After a process reset, WatchDatabase::shared() still hands back the database built on the earlier run's watch session. The session it holds is stale, and the database never picks up the fresh default session. After a reset, the shared database should behave as it would in a fresh process. Anything still holding the old instance must keep working without crashing.

Right now WatchDatabase::shared() builds a function-local static on first use and never releases it. The constructor captures platform::WCSession::defaultSession(). The default session is being made resettable as well: a process reset will invalidate the earlier session and make a new one on next use. That leaves the database pointing at a dead session forever. Other singletons, such as the logger, the cap-height cache, the default region and the device id, are gaining ProcessReset hooks too. This one should follow the same pattern.

I can't just delete the old database on reset. Callers may still hold a reference to it, and the existing comment says the system keeps it. So I'll keep a mutex-guarded current pointer and have a one-time ProcessReset hook move it into a never-freed vector of earlier instances. The next shared() call then constructs a fresh database against the new default session. The hook and shared() take the same mutex, so creation and reset can't race. A test should check three things. Two shared() calls without a reset return the same object. After a reset, shared() returns a different one that uses the new session. The old reference stays valid.